The treatment tests read their results from process-wide globals: counters and error flags on the treatment driver, an abort state, and the shell's shared settings. Every test therefore depends on hidden state that earlier tests may have left behind. Each run should report its own totals (files treated, any error, any declined replacement), and each test should own its settings. Then tests stay independent and can be reasoned about locally.

Right now a test like WalkDoesNotFollowLinksToFolders checks treatment::driver.files_treated and treatment::driver.any_error after Run. OutputsTakeTheInputsPermissions sets shell::settings.destroy before compressing. Both are globals, so a count or a flag left over from a previous run can leak into the next assertion unless SetUp resets everything by hand. Other suites also read treatment::state.abort_state to tell a declined replacement from an error. The fixture now probably holds its own settings, passes them into the drop, and records the run's results in an outcome whose totals carry files_treated, any_error and any_declined. So in this file I point the assertions at outcome.totals and set destroy on the fixture's settings. I could keep the globals and reset them in SetUp, but that still leaves the hidden coupling, so I won't.

What this file checks stays the same. A link to a folder found during a walk is not followed, so exactly one file is treated with no error. A link the user drops is followed and treats one file. Outputs keep their inputs' permission modes. The same substitution is needed in the other suites, where abort_state checks become any_declined or any_error. I still need to confirm that Run fills outcome afresh on every call, including the repeated SetUp/Run loops.